Several UI helpers and windows each take the settings in two ways: separately as program paths plus services, or as the whole application context. The second form is only a forwarding shortcut. It doubles the API and ties these headers to the context type. Keep a single paths-and-services form, and keep the current behaviour at every call site.

Today `FormatChildForm` and `CaricaSfondoForm` each have an overload that takes `AppContext &ctx` and calls the paths/services version as `(ctx, ctx, ...)`. The `ChartWindow` and `SplashWindow` constructors do the same through delegating constructors. That works because `AppContext` converts to both `ProgramPaths` and `Services`. So the overloads add no behaviour. They exist only for openers that hold the whole context, and they force each header to forward-declare `AppContext`. I am dropping them and not going the other way, context-only, because the paths/services form states exactly what each piece needs and is easier to test in isolation.

The known callers need to pass `m_ctx, m_ctx` explicitly: `MainWindow::formatMainWindow`, `showChild`, `showSplash`, and `frm_dispData`'s `showEvent` and `openChart`. I also need to search the project for any other context-taking uses before removing the overloads. Behaviour should not change. A test can check that a chart window and a splash built from paths and services still log and load their background the same way as before.